At start-up the daemon clears whatever stands at the restore directory's path before restoring the job store. Today it assumes that thing is a real directory. If it is a plain file, a link to a file, a dangling link or a link to a directory, the restore can go wrong: the backed-up jobs can be lost, or the contents of a linked directory elsewhere can be deleted. Whatever is at that path should be removed as itself, links never followed, and the store should still be restored.

In moveBackupToRestore, when anything exists at the restore path (exists uses lstat, so links count), the code calls recoverInterruptedRestore and then deleteDirectory on it. deleteDirectory is probably meant only for real directories. On a link to a directory it likely walks into the target and empties it. On a file or dangling link it probably leaves the entry in place. Then creating the restore directory fails, and the fallback branch calls deleteDirectory(backupDir), so every backed-up job is gone. recoverInterruptedRestore has the same flaw: through a directory link it can find a restore file in a foreign directory and move those files into the backup.

I will add a small lstat-based isRealDirectory check and use it in two places. recoverInterruptedRestore returns early unless the restore path is a real directory. The deletion step calls deleteDirectory only for a real directory and unlinks anything else, so a link goes as a link. Checking for each kind of obstacle separately adds nothing that lstat plus unlink does not already cover. I will also stop deleting the backup directory when the restore directory cannot be created. Keeping it lets the next start try again, and this run restores nothing from it. That trace becomes level 1 and says the backup is kept.

The test loops over a plain file, a link to a file, a dangling link and a link to a directory. For each one it writes a one-job backup, places the obstacle and starts the daemon. It then checks that the job is on the bus and in the backup, that symlink_status shows nothing left at the restore path, and that the linked directory still holds its file.